Writing a text file or a registry hive finds the real target by resolving symbolic links by name and then replaces whatever file that points to, whoever owns the links on the way. The table code hands plain paths to libraries that open files by name. The replace should go through the same descriptor walk and link rule as the rest of the platform file code. It should still be all-or-nothing, keep the old permissions, refuse folders and read-only files as Windows would, and report errors the callers can map to their messages. The libraries need a path that walk has already checked.

Today the text-file replacement resolves its destination in a `WriteTarget` helper. When `fs::is_symlink` says the name is a link, it swaps in `fs::weakly_canonical`. It then stats and `access`-checks by path, picks a temporary name from `std::random_device`, writes, fchmods when the old file exists, fsyncs, renames by path and fsyncs the folder. The hive update does nearly the same with `mkostemp`. Both go entirely by name. So every level of the path, and the link at the end, is followed no matter who made it. The walk in this file exists to apply a `Links` rule to exactly that.

I want one replace routine here that works relative to the folder descriptor `Locate` returns, with `Links::Trusted`. The callers can then drop their own copies of the write loop and the link resolving. Every later step uses `*at` calls on that descriptor, so nothing is looked up by name from the root again. I first check the last name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A directory fails with `EISDIR`. Only a regular file passes its mode on. A link still sitting at the name is probably one the walk's rule did not let through, so it does not lend its permissions, and the rename replaces the link itself rather than its target.

For the write check I keep the rule that a file with no write bit at all stays untouched, for the superuser too. The `access` test needs a path, so I open the file `O_PATH | O_NOFOLLOW` and test its `DescriptorPath`. That way the check concerns the very file I stat-ed. Both refusals set `EACCES`. The caller can then turn `EISDIR` and `EACCES` into "It is a folder" and "Access is denied" and use `strerror` for the rest.

The temporary name goes beside the file in the same folder: the name, then ".~", the pid and an attempt counter. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. I give up after 100 attempts with `EEXIST`, and any other open error stops at once. This drops the need for `<random>` in the text-file code. The write loop retries on `EINTR`. After it comes fchmod (only when keeping a mode), fsync, then close, where a close error counts even if all else went well. Then `renameat` in the same folder. On any failure I unlink the temporary while keeping the errno from before the unlink. Afterwards I fsync the folder through an `O_RDONLY` open of ".", because an `O_PATH` descriptor cannot be fsynced.

SQLite and dBase open by name, so they need a path string. I add a resolver that walks with `Locate`, refuses with `ELOOP` when the last name is still a link, and reads the folder's real path back through `read_symlink` of its descriptor path. When the name is ".", the folder itself is the answer. The hive update should likewise locate, refuse a link at the name, and open its lock and old content with `OpenFile` relative to the folder. The table openers still need a look to switch to the resolver.

Tests should cover several cases:
- A folder at the name gives `EISDIR`.
- A 0444 file is refused with `EACCES` and keeps its content.
- A 0640 file keeps 0640 after replacement.
- A new file gets 0666 less the umask.
- No ".~" file is left behind after a failed write.
- Replacing through a link the rule trusts changes the target and keeps the link.
- The resolver returns the folder for "." and fails with `ELOOP` on a link at the last name.